The import timing report prints the wall time, the request count, refusals and new reviews. It does not say how many requests the fake server answered from replies it had already built. Without that figure, a fast run cannot be told apart from one that mostly hit the server's reply cache. The report should show that count.

`runOnce` walks `server.requests()` to count distinct client ports, then prints one summary line with `requestCount()` and `rejectedCount()`. The server's `answer` already hands back a kept reply for a GET when one is in `prepared` for that key. That fact is lost, because `RecordedRequest` has no place to hold it. I give the record a `fromPrepared` flag that defaults to false. `answer` sets it through a pointer to `record.fromPrepared`. The aggregate initialiser of `record` needs an extra false before `handlingTime`. Non-GET requests return before the lookup, so they must keep the default false. The same goes for requests with no accepted issuer, which never reach `answer`.

I tally the flag in the loop that already visits every request, instead of adding a separate counter method on the server. The per-request record already carries the client port that loop counts. A test should check that the count is zero on a first pass over uncached targets. It should also check that the count is never above the number of GET requests.